The main window's three grids, the strategy and type drop-downs and the hot buttons only half work today. A release on a hot button just notes which button it was. Right-clicking gives no menu for choosing a strategy, disabling or clearing the button. The grids ignore clicks, double-clicks, check-box changes, header clicks and drags, hover, scrolling and font or background-colour choices. The strategy and type drop-downs show no hover or selection looks. Traders rely on these everyday interactions, so the window needs to respond to all of them.

At present frm_Main's eventFilter handles only a few things. It reacts to the form resizing and to mouse presses. On a mouse release it loops over the 17 hot buttons (indices 0 to 16) and records the released one in btn, so that a reload presses it again. Nothing reaches the grids' viewports or the drop-downs, and no code handles hot-button clicks by mouse button. That is why the grids and drop-downs feel inert and the hot buttons have no context menu.

I plan to declare the whole event surface in the header and implement it in separate files, probably called frm_main_events.cpp and frm_main_dropdowns.cpp, so the already large main file does not grow further. The private side gets a set of handlers. setupGridLooks and setupDropDownLooks give the widgets their appearance. gridIndexOf maps a watched object to 1 to 3 for a main grid or its viewport, and to 0 otherwise. gridEvent and dropDownEvent do the routing. After that come per-grid handlers, each taking the grid index: LV_Click, LV_DblClick, LV_CellCheckChange, LV_ColHeaderClick, LV_ColHeaderEndDrag, LV_MouseMove and LV_ScrollBarPosChanged. Three of these return bool with a veto meaning. A false from LV_CellCheckChange keeps the box as it was, a false from LV_ColHeaderClick means the grid does not sort by that column, and a false from LV_ColHeaderEndDrag puts the column back. Passing the index beats writing three copies of each handler, because the grids differ only in which LV(g) they are. The public side gets the hot-button handlers: HB_MouseUp with the mouse button, mnusubstrategies_Click, mnudisable_Click and ClearHotButton. It also gets the font-size, font-family and background-colour menu actions, LoadTypesGrid, checkAll_Click, and chk_market_check_presence_MouseUp. Finally there is a mnu_edit_horse_note_Click slot, which the chart panel's command calls and which the trading work fills in later.

eventFilter gets a new first step. When the watched object is a grid's viewport, gridEvent sees the event first and can consume it. Otherwise dropDownEvent gets the chance. Only after that does the existing resize and mouse handling run. The hot-button release loop now calls HB_MouseUp(i, button) in place of setting btn. HB_MouseUp therefore has to keep recording the last released button, so that the reload behaviour survives, and then decide between a left press and the right-click menu. gridIndexOf also matches the grid widget itself, not only its viewport, which is why the viewport check sits beside it in eventFilter.

There is some state to hold. HoverFocusGrid remembers the grid that last took focus from the pointer. LastMouseUpGrid tells the font menus which grid they act on, so a font change goes to the grid that was last clicked and not just to whichever has focus. lsHoverRow_ and typesHoverRow_ start at -1, meaning no row is hovered, and drive the drop-down hover looks. SilkCache is forward-declared and held as a pointer defaulting to null, exposed through silkCache(). Silk requests need time, so Environment gains an optional core::Clock pointer, where nullptr means the system clock. That lets tests inject a fake clock without touching the existing callers.

Edge cases to watch: a hover row of -1 when the pointer leaves, a drag that ends on a column that must not move, and strategy actions on an inactive strategy, which should show inactiveStrategyMessage and do nothing. A reload after a font change must keep the selected runner row, which is the job of refreshKeepingRunnerRow.

Tests should pin down several things. A left release on a hot button must still make it the one a reload presses. A right release must open the menu with strategies, disable and clear. A vetoed check change must leave the box unchanged, and a vetoed header drag must restore the column order. A font action must apply to LastMouseUpGrid. With a fake clock in the environment, silk requests must follow that clock.